Every benchmark program repeats the same start-up: an offscreen platform, settings and runtime folders kept inside the run's temporary folder so a user's own settings are never touched, a GUI application, and the program's symbol font. The file load/save benchmark carries its own copy. It should use one shared start-up, so every benchmark program prepares its process the same way.

Today main in this benchmark sets QT_QPA_PLATFORM to offscreen and points THREADWRIGHT_CONFIG_DIR at a config folder inside folder(). It sets XDG_RUNTIME_DIR to folder(), builds a QGuiApplication, and registers the symbol font from THREADWRIGHT_SOURCE_DATA_DIR. It then calls fileBytes() to build the test data and runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown. None of that is specific to file loading. Other benchmarks need the same steps, probably including ones that open widgets like the help window that now opens inside the program. Those likely need a QApplication rather than a QGuiApplication, which is another reason to keep this in one place and not copy it again.

I'll move the sequence into a shared support helper. It takes argc, argv, the run's folder and a preparation callback, and returns the exit code. Here the callback is just fileBytes(). The order matters: the environment and application must exist before the font is registered, and the preparation must run before any timed benchmark. One difference needs a look: folder() is now evaluated before the platform variable is set. It is probably only a temporary directory, but I should confirm it creates nothing that needs Qt's platform. A test should check that ColdSaveAs and the load benchmarks still run, and that the programs they start write their settings under the run's config folder.